On Debian 12 under a Wayland session, the game crashes with SIGSEGV soon after a window closes and another opens, for example when the chooser gives way to the game window. Under weston this happens as soon as the new window takes the activation from the old one. Closing and reopening windows on Wayland should just work, with no crash. Separately, switching to full screen on an X display where no window manager runs currently does not make the window cover the screen. It should. Both matter because players on these setups cannot get past the first window, or cannot play full screen.

Today each window is an SDL window owned through SdlOwnedWindow, whose destructor calls SDL_DestroyWindow. CreateGraphics always calls SDL_CreateWindow. If SDL_GL_MakeCurrent fails, it destroys the fresh window and falls back to the device's hidden window. That would be fine if SDL's Wayland driver cleaned up properly. The SDL 2.26 shipped by Debian 12 does not destroy a shown window's libdecor frame when it destroys the window. The frame's xdg_toplevel survives with user data pointing at SDL's freed window data. The compositor's next configure event on that toplevel lands in SDL's frame handler with freed memory and kills the process.

I cannot fix SDL from here, so the rule is to never destroy a shown window while the Wayland driver is active and events are still being read. A window being let go is hidden and kept in a small list instead. The next window CreateGraphics needs is taken from that list and made over. That means setting its title, its resizable state, its size, a centred position and its full-screen flag from the requested flags, then showing and raising it. I considered only hiding the window and still calling SDL_DestroyWindow, but the frame handler would still see freed data. Keeping windows forever without reuse would leak one per close, whereas reuse keeps the count at the peak number of windows open at once. SDL_Quit destroys whatever remains, and at that point no more events are read. So the platform destructor drops the list, through a ForgetKeptWindows call, just before SDL_Quit, and the header's comment on SdlOwnedWindow must stop promising destruction. The destructor moves out of line so it can reach the list.

The check is on SDL_GetCurrentVideoDriver being "wayland". X11 and other drivers keep plain destruction. The MakeCurrent failure path must also go through the same let-go route, because a reused window is shown and destroying it would bring back the crash. A reused window is already shown before MakeCurrent. A window kept while full screen should come back windowed if the new flags say so, since SDL_SetWindowFullscreen is applied with the masked flags in both directions.

Alongside this, the platform now lets SDL pick Wayland when only WAYLAND_DISPLAY is set, or use it as a fallback after X. That makes Wayland-specific care necessary. After creating a window I call WatchDisplayOf so the event loop can end the process when the Wayland connection errors, much as the X handlers already do.

For full screen, SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, but SDL only asks the window manager. With no window manager on X, nothing resizes the window. So after a successful switch on, if WindowManagerPlacesWindows says no manager is running, I move and resize the window to the display's bounds myself. The display index is looked up once, before both branches, since the switch-off branch already uses it for the usable-bounds check.

Tests should pin down four things. Under the Wayland driver, closing a window and opening another does not crash and reuses the same SDL_Window with the new title, size and resizable state. Under X, windows are still destroyed. Going full screen on an X server without a window manager covers the display's bounds. Leaving full screen still restores the picture size when the window filled the usable area.